Shadow compositing should darken only the part of the target that lies under the mask, directly in the target. Today each shadow allocates a work bitmap the size of its whole mask, even when most of the mask hangs off the target. If that allocation fails, the shadow is silently dropped. The pixels drawn must stay exactly as they are now.

Right now ComposeShadow returns early when the mask misses the output entirely. Otherwise it calls Bitmap::TryCreate for a work bitmap of the mask's full size and copies the target region into it. Per the existing comment, anything outside the target is white there. It then runs MultiplyBlend over the work bitmap and copies the result back. So a large, mostly off-screen mask costs a full allocation plus two copies, and an allocation failure makes the function return with no shadow drawn. Multiply is a per-pixel operation and needs no scratch space. So I clip the mask rectangle against out's bounds instead. I compute left, top, right and bottom in int64_t, because x plus the mask width can overflow int. Then, for each row in that range, I darken the target row in place from the matching mask row. The mask row starts at row minus y, offset by 3*(left−x) bytes, and the target row is offset by 3*left. The early return already rules out an empty intersection, so right−left is positive.

To share the arithmetic, I move MultiplyBlend's inner loop into a row routine, MultiplyRow, that MultiplyBlend and ComposeShadow both call. That keeps the round-half rule identical. A test should place masks that cross each of the four target edges and a corner. It should check that the darkened pixels match a full-mask multiply over the overlap, and that pixels outside the overlap are unchanged.